The benchmarks that compare the trend chart's kept-picture-plus-overlay drawing with a plain redraw measure still frames, pushes within a minute, tick pushes and cursor moves. They never measure a frame where a new minute begins or is taken back. That is the moment the split between the kept picture and the overlay shifts, so its cost is unknown. Add that case on the realistic walk day, the long day of 1450 minutes and the dense day. Then the cost of a minute turning over shows beside the other changes.

AgainstPlain takes a Change that says what happens before each frame. Still leaves the chart alone. Push rewrites the last minute's price, and TickPush rewrites its price, volume, hlz and sometimes its average. Cursor steps the cursor along the day. All of these keep m_trendnum fixed at `points`, so newestCount and the split edge returned by newestSplit stay put across frames. The edge no longer sits only at the newest column: where a minute is narrower than kBarReach, it reaches back into earlier columns. So a minute starting or being undone moves the boundary and throws away whatever the kept picture cached. None of the current cases exercise that path.

I add a NewMinute value to the Change enum. On each frame it sets chart->m_trendnum to points - (frame % 2), so the day flips between its last two minutes. Alternating keeps the benchmark steady: every frame both begins or takes back a minute and moves the split, and nothing grows without bound. A real feed would only add minutes, but I think that would drift toward the end of the data and mix in other costs. The header comment that lists the changes needs the new case too.

The captures mirror the existing families. The walk day at 241 points and the long day at 1450 both have walk set to true, and the dense day of 241 has walk false. The 1450 case matters most, because narrow minutes make the split reach back past the newest column. Correctness is covered elsewhere: the randomized push test checks byte equality with the one-stroke chart. This change only measures cost.